When a graphical display looks available but cannot actually be used once Qt has started, the program fails without the plain, one-sentence explanation that the earlier display check gives. The same gap probably applies when the display stops working while the program runs. Creating the Qt display should report such a failure through the usual error string and return nothing, and should not leave the user with Qt's own output or an abrupt exit. This matters because users need to know why no window appeared.

Today CreateQtDisplay runs CheckDisplay and gives up early only for problems it can see from the environment, such as no DISPLAY or WAYLAND_DISPLAY, or a missing plugin. After that it builds QtDisplay and returns it whatever happens next. The failure text for "could not open a display" was a fixed string computed up front. I am making that text a callable in the check file so it can be worked out when the failure happens, probably with help from the X11 probe and libxcb. After construction I call a new qt::CheckStartedDisplay(options). If it returns a non-empty problem, I set *error to the problem plus a period, as the early path does, and return nullptr. The display object then goes away through its normal destructor.

QtDisplay also gets a DisplayWatch member, created in the constructor just before QuitSignals. I declare it before quitSignals_ and reset it after quitSignals_ in the destructor, because the signal handler reaches the watch and must never see it destroyed. An optional gives explicit control over that order, which plain members would leave to declaration order alone. Tests should pin down three things. A started display that is unusable yields nullptr with the sentence as the error. A null error pointer is tolerated. The healthy path still returns a working display. The destructor order should also be checked by quitting through a signal during teardown.